Several test files each carry their own copy of a small helper that sets VLM_THREADS for one scope and restores it afterwards. The copies differ slightly, and every fix has to be made in each of them. I want one shared helper that all the tests use, so that the thread-count tests behave identically everywhere.

Today, in this file and in at least four other test files, an anonymous local ThreadCount class reads VLM_THREADS with getenv in its constructor and remembers whether it was set. It then calls setenv, and its destructor either restores the old value or unsets the variable. The copies match in behaviour but differ in small ways, such as member order and a comma expression in some of them. The shared vlmtest support header and source are the natural home, next to MemoryLog. I declare the class there, define the constructor and destructor in the support source with <cstdlib>, and delete copying, because a copy would restore the variable twice.

An int overload that goes through std::to_string costs little and saves callers from writing string literals. Each test file then just says using vlmtest::ThreadCount. The files that do not yet include support/test_support.h need that include added. The existing thread tests already cover this: outputs at one thread and at several should still match, and VLM_THREADS should be back to its old state, or absent, after the scope ends.